Two test helpers each carry their own copy of the code that opens a pseudo terminal and starts a process on it in a new session, with the terminal as its stdin, stdout and stderr, and the working directory set to a given folder. One helper runs the CLI to answer a prompt. The other runs an interactive bash to exercise shell completion. The copies have already drifted apart in small ways, and any fix to one is easy to miss in the other. I want a single shared way to start a program on a terminal, so that both tests behave the same and future terminal tests can reuse it.

RunOnTerminal currently does the whole setup inline. It opens the master with posix_openpt using O_NOCTTY and O_CLOEXEC, calls grantpt and unlockpt, reads ptsname, and builds spawn file actions. Those actions open the slave as fd 0 after POSIX_SPAWN_SETSID, so the terminal becomes the controlling one, then dup it onto stdout and stderr and chdir into the folder. Finally it spawns MORVELAN_CLI with environ. The TerminalBash constructor repeats the same sequence for bash, but it spawns with posix_spawnp and a minimal environment. Its failure reporting also differs: RunOnTerminal returns distinct messages for "no pseudo terminal" and "not started", while TerminalBash only leaves pid_ at -1.

I'll move this into a shared StartOnTerminal in the cli test support. It takes the program, its arguments without argv[0], the folder and an environment array, and returns the master fd, the pid and a reason text for failure. Passing the environment explicitly keeps both callers working: the CLI test passes environ, and the bash test passes its PATH/HOME/TERM/INPUTRC array. I'm not adding a class that owns the fd, because both callers already manage master and pid their own way. RunOnTerminal keeps reading and waiting as before, and TerminalBash keeps its members.

The edge case is partial failure. When the pid is negative, the master may still be open, for example when grantpt succeeds but the spawn fails, so RunOnTerminal has to close it only if it is non-negative and then return -2 with started.whyNot. The helper has to resolve "bash" through PATH the way posix_spawnp did, probably by searching PATH for names without a slash. The existing prompt-answering and completion tests should keep passing unchanged, which shows that spawn behaviour, the controlling terminal and the working directory are the same as before.